The StartToCloseTest setup locates the demo folder itself, reading VORDA_SOURCE_DIR or falling back to a path relative to __FILE__, and copies every file into the temp directory. This is probably duplicated in other tests. Seeding a test directory with the demo files should happen in one shared place.

Right now SetUp in StartToCloseTest works out the project root by hand. It reads VORDA_SOURCE_DIR through std::getenv, or goes three levels up from __FILE__ when that variable is missing. It then walks root / "demo" with directory_iterator and calls copy_file for each entry into dir.path(). Other editor tests that need the demo files probably repeat this same logic. If so, a change to the source-dir lookup or the demo layout has to be made in every copy.

I'll move that logic into a shared support helper, testing::CopyDemoFolder, declared in support/demo_folder.h. SetUp then makes one call with dir.path() before WriteInventedMapFiles. The helper must keep the same fallback order: the env var first, then the path relative to its own source file. Moving the __FILE__ fallback into support changes which directory it starts from, so the relative path probably needs adjusting there. The other tests that copy the demo folder still need a look and should switch to the helper too. The existing test still passing after the switch is enough to show the behaviour is unchanged.